Tests that run the installation's programs, such as estacionadero-cli, against a database on the test server have no installation folder to run in. The programs need an installation file in their working directory that points at that database. Without it, multi-terminal tests cannot launch real processes against the same server database.

BaseEnServidor::crear builds a per-process database path from the name and the application pid, creates the database and keeps the connection. Nothing gives a launched program a way to find that database. The window-program test writes BDESTACIONADERO.inf by hand, with a RUTABD= line, into its own temporary folder. The server tests want the same thing, so I give BaseEnServidor a method that creates such a folder the first time it is asked. The method writes RUTABD with parametros_.baseDatos and returns the folder's path. The folder is a QTemporaryDir held in a unique_ptr member, so it is removed together with the database object, and later calls reuse it.

Edge cases: if the file cannot be opened I still return the path. A program started there would then probably fail clearly because no installation file exists, so I do not add a separate error. The header needs the QTemporaryDir include, the member and a comment on the declaration. A terminals test should check that several cli processes running in this folder all reach the same database.